The skinned dialogs cannot be used without a mouse. Esc, Space and Enter are all swallowed. Enter always runs the window's single Enter action, wherever the focus is, so Tab to a button followed by Space or Enter does nothing useful, and Esc cannot cancel. The key-capture box is worse: once it opens, every key is captured for good, and there is no keyboard way to confirm or leave it. Focused buttons should respond to Space and Enter, and lists to Enter. Esc should answer Cancel where the window has one. A key-capture box should give the keyboard back once the typed combination is let go.

Today SwallowKeysFilter eats Esc, Space and F1, plus Enter where the window asks for it, on both press and release. Its only action is m_onEnter, run on a non-repeated press. It never checks which widget the key arrived at, so a button that the user has tabbed to can never be pressed from the keyboard. KeyCaptureFilter::eventFilter returns true for every key once take() has run. Even when the release of a held combination ends the capture inside handOnHeldRelease(), take() goes on processing the current key as if capture were still active, and the filter still consumes it.

In SwallowKeysFilter I will let a key through to its target only when the target really holds the window's focus, is enabled and visible, and is either a QAbstractButton (Enter or Space) or a QAbstractItemView (Enter only). I check the focus against focused->window()->focusWidget() because the filter watches child widgets too, and a key can reach one that lacks the focus. Both press and release must pass, since a button clicks on the Space release. Everything else stays swallowed. I add an optional onEscape that runs like onEnter: on a press, never on auto-repeat. The window can then leave it empty where Esc must do nothing, as in an information box. A simpler option would be to stop swallowing Space and Enter altogether, but then QDialog's default-button and Esc-closes behaviour would return, and that behaviour is exactly what the filter exists to prevent.

In KeyCaptureFilter, if m_enabled turns false after handOnHeldRelease(), take() returns at once, because that key comes after the capture ended. The eventFilter then has to deliver the key to the window. The dialog probably moves the focus to OK as capture ends, yet the event is still addressed to the input field. So I send a clone to the window's current focus widget. When there is no focus widget, or it is the object itself, I fall through to the base filter instead of resending, which avoids a loop. The clone also passes the swallow filter installed on the focused widget, so Enter on OK presses it. The dialog side has to install SwallowKeysFilter before KeyCaptureFilter in the capture style, re-enable capture when the field regains focus, and pass an Esc action.

Tests should check several behaviours. Space and Enter click a focused enabled button and do nothing to one without focus or a disabled one. Enter reaches a focused item view. Esc runs onEscape only on a non-repeated press, and is inert when onEscape is empty. In the capture style, a key pressed after the combination is let go lands on OK and is not captured.